Today the Modelo 190 window gives the office no way to choose a perceptor's key and subkey. Each perceptor is declared under the key its withholding rate implies, for example F02. When that key is wrong, say for a professional who should be G01, the office cannot correct it before the file is written. We want the office to review each perceptor's suggested key in the window and override it, before starting the run. The chosen key must then appear in the record written to Mod190.txt. This matters because a wrong key means a wrong declaration.

The Mod190 window today offers the contact and kind-of-declaration frames and the Command4 button that runs the declaration. Nothing lets the user see or change the key a perceptor is declared under. The key comes from the withholding rate alone, so one from the last year at 15 % lands as F02 even when the perceptor is a professional. The record carries that key at offset 77, three characters long, and there is no way to steer it from the window.

I want a second button, Command5, placed just above Command4 at kIniciarTop minus 600 twips. It opens a separate PerceptionKeysWindow built on the accounts database. Its DBGrid1 grid lists each perceptor with the key by rates and a chosen-key column, and a Combo1 combo is used to pick the key. I keep it as its own window rather than another frame in Mod190 because the list can be long and the main form's layout is fixed in twips. The window is created when there is none, deleted on close, and reloaded each time the button is pressed, so it always reflects the current data. If load() fails, it is not shown. The tab order puts Command5 before Command4, since keys are chosen before the run. The chosen key has to be persisted in the database rather than held in the window. That way the run, and the CLI's new claves command with --set/--unset, read the same store. For Access files it must also survive the package saving the file again, and a separate test covers that.

Edge cases to consider: a perceptor with no chosen key falls back to the key by rates. Closing the keys window with Escape must keep what was picked rather than discard it. The run must read the choice made in the same session, not a stale copy.

The test here drives the real widgets. It loads a single-withholding fixture, clicks Command5, and checks that the window is visible and exposed. It checks that the grid has one row whose key by rates is F02, then types G in the combo and expects the chosen column to show G01, the first G key. It then presses Escape, checks the window is hidden, clicks Command4, and asserts that the second record line of Mdb/Mod190.txt has G01 at offset 77.